Error texts shown in dialogs mix fixed wording with file names, but today any byte string turns silently into plain wording, so a path or user text can end up in a message without being marked as a name. Only fixed wording written in the source should convert on its own. Everything else must say what it is.

The frame-count, starting-frame and delay messages in this header are `std::string_view` constants. They reach the dialog through `refuse` in `PlanPreviewBuild`, which takes a `std::string_view`. `TextWithNames` can currently be built implicitly from `const char*`, `Bytes` and `BytesView`, and each of these becomes a words part. So a `std::filesystem::path` that has been turned into bytes, or any runtime string, gets the same treatment as a literal. I am dropping those constructors. Runtime bytes will have to go through an explicit factory, and names go through `name`. Plain conversion is probably kept only for character arrays, meaning literals and constants declared as `char[]`. That is why these constants become arrays and not views.

This also touches other code. `refuse` should take `const TextWithNames&`. The theme messages follow the same pattern: `kDiscardQuestion` and `kResourceFileRequiredMessage` become arrays, and the file-taking message builders now take paths. Any code that used the string_view API on these constants, such as `.size()` or concatenation, still needs a look. A test should check that each refusal shows exactly the expected text as a single words part.